Three places count obstacles, prey and predators on the grid, and each does it its own way. The page's census export has its own visitor, the text front end's frame header has another, and sweeps use a tools-only helper. Every consumer should count by one shared routine so the figures cannot drift apart.

The census export keeps a private KindCount visitor with double counters. Once per turn, when the last-commands serial has changed, it walks every cell of theWorld->grid, visits each object, and stores serial, obstacles, prey and predators in a four-element double array that the page reads. The text front end does the same counting inside FrameVisitor, alongside picking each cell's symbol. A counting helper already exists under tools as GridCensus. I want to move it into core as Census so the web build can reach it without pulling in tools. Then both of these hand-rolled counters can call takeCensus on the grid.

The helper probably returns integer counts, so here I cast each one to double when filling the array. The array's order and the serial-based caching stay as they are. In the front end, FrameVisitor shrinks to a SymbolVisitor that only picks characters, and the header line takes its counts from the census. The existing test moves over with the rename and should still check that every kind on a mixed grid is counted. The build files probably need a look so the moved source lands in the core library.